Every lookup in the picture cache currently builds a std::string from the requested name, even when the picture is already cached. Drawing a cached picture should allocate nothing. Otherwise repaints that fetch many pictures pay for a heap allocation on every call.

Today PictureCache::picture builds a full Key tuple before it can call m_ready.find. That means copying the name into a std::string, and it happens on every call, including cache hits. The map is std::map<Key, QImage> with the default std::less<Key>, so find accepts only a Key. I can't search it with the std::string_view I already hold. The fix is a transparent comparator: declare m_ready with std::less<>. Then find can take a tuple of string_view, int, int and qreal, and compare it with the stored tuples through tuple's heterogeneous operator<. I keep the owned Key only for the miss path, where an entry actually gets inserted. I'm not adding a second map or interning names, because that would be more machinery than this one line needs.

The edge case is ordering. Comparing string_view with std::string has to give the same order as comparing string with string, and it does. qreal keys are compared exactly, as before. A test should pin down that a repeated lookup with the same name, size and ratio returns the same cached image. It should also check that a different ratio or size misses. The code near noteFailure and the insertion probably still needs a look for any other allocations on the hit path.